When a large document is opened, the editor styles all of it before the window can show anything. With big Markdown files this makes opening feel stuck. What a window shows first should appear styled at once, and the rest of the text should be styled in the background while the program is idle, in short slices, so the window stays responsive. Edits made before the background styling finishes must still end up styled exactly as a full restyle of the final text would style them.

Today, when patch replaces the whole text, it falls through to a full restyle, and applyHighlighting parses and styles every top-level block in one go. For a text of a few hundred kilobytes that pass is what the window waits on. I want the restyle to happen incrementally instead. A whole-text replacement of at least kStyleAheadBytes, with a theme loaded, skips the immediate restyle. It then sets m_styledTo to 0, runs one slice at once, and starts a zero-interval QTimer that calls styleAhead with an 8 ms budget until nothing is left.

Each stretch parses about 32 KiB from m_styledTo and styles only up to the last top-level block start that is also a real QTextBlock start. The last block may run past the stretch and needs a full parse. If no such start exists, as with a fence longer than the stretch, the stretch grows fourfold and the parse runs again. At the end of the text it styles everything that is left. A whole re-parse per slice would be simpler to write, but it costs too much.

Edits interact with the pending region. An edit at or after m_styledTo needs no restyle now, because that text is styled when its turn comes. An edit before it shifts the boundary by the change in length, clamped at the edit start. A restyle that runs past the boundary pushes the boundary to its end. applyHighlighting resets the whole state and stops the timer. finishStylingAhead lets tests, and any caller that needs it, force completion. The test builds a text twice the threshold that contains overlong fences. It checks that the start is styled and the end is not yet, spins until done, and compares every block's runs against a storage that styled the same final text in full, including after edits both before and inside the pending part.